Headless runs with --record only write the recording once the run is over, and not at all when the run ends with a failing exit status, so the input that led to a failure is lost. A recording path that cannot be written is also only found out at the very end, after the whole script has been played. The run should refuse a bad recording path before its first tick, naming that path and writing nothing else. Whatever was played should be kept however the run ends.

Today RunHeadless collects the delivered events only when record_path is non-empty, plays all ticks, and returns early if driver.ExitStatus() is non-zero. Only after that does it format the script with FormatInputScript and write it through WriteOutputText, next to the state, trace and screenshot outputs. So a failing run drops its recording, and a path in a missing folder is only reported after the run, while the state file may already be written. The windowed run needs a recording that grows while the game runs and is flushed about once a second, so I am adding a recording stream that opens the file with its header up front and appends events on each Flush. Using that stream here too, rather than checking the path beforehand with CanWriteAt and writing the whole text at the end, gives both front ends the same file handling and makes the open itself the check.

The stream is opened right after OpenRunWinners, using the seed, start values and the winners table at start. If it fails, the error goes to stderr with a "klumpix: " prefix and the run returns 2 before the driver exists. The decision to record is keyed on options.record rather than on the path being empty. I flush right after the tick loop and before the exit-status check, so a failed run still leaves its events on disk. A failed flush clears ok, which is then carried along with the other outputs. The existing replay test must still produce the same seed and events. A new case records into "no/such/folder/r.txt" and expects exit 2, that path in stderr, and no s.json written.